The reprint-tickets form sets up its results list by hand, repeating the same row-list settings that other forms' lists also repeat. It should be built the common way, so every such list behaves alike and stays consistent as the shared setup evolves.

Right now frmReimprimirTickets::construirControles creates ListView1 as a bare QTreeView. It sets the object name, hides root decoration, shows focus across all columns, uses uniform row heights, selects whole rows, asks for a custom context menu, and only then creates the ModeloBusqueda and attaches it. The entries form and the clients list builder carry the same block, so I am moving all of them onto NuevaListaFilas. Because that builder takes the model, modelo_ has to exist before the list. The custom context menu is not one of the common settings, so I set it on the returned list afterwards.

For column widths I pass an empty set to the builder and keep the existing AnchosColumnas call. That call comes after setStretchLastSection(false), and keeping that order avoids changing how the last column is sized. The entries form can hand its widths to the builder because it has no such step before them. I still need to check that an empty width list makes the builder leave the widths alone rather than reset them. A test should confirm that ListView1 keeps its object name, selects whole rows, has no root decoration, uses the custom context menu, and keeps its fourteen column widths.